The benchmark's "best cpu" column measures only the calling thread's CPU time. The work now runs partly on worker threads, so that time goes uncounted. On a shared machine the column is meant to show the real cost of an operation, so it should count the CPU time of every thread the operation uses. The printed header should say what is measured.

Stopwatch::cpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID. That gives only the CPU time of the thread running main. Operations such as building TextPartitions hand their shares to several workers, so most of the hashing and key making happens on other threads and never reaches the column. A run with three workers could then show less CPU time than a run with one, which is backwards. It defeats the point of the column: telling real work apart from time lost to other programs on a shared machine. The simplest fix is to read CLOCK_PROCESS_CPUTIME_ID. It covers every thread of the process, including workers that have already ended.

I could instead gather per-thread times from the workers themselves. That would mean threading timing through the worker code, and the process clock already gives the sum. The catch is that the process clock also counts anything else the process does during a run. This is a single-purpose benchmark, so that should not matter. With several workers, the best CPU time can now be larger than the wall time. That is expected, and the header should make it clear so nobody reads it as a bug. I'll update the Stopwatch comment and the printf header to say "all threads". There is nothing here for a unit test to pin; checking the numbers by hand is enough.